A colour picker's square is an opaque gradient across the view with one-colour-per-row layers over it. Today it is composited one layer at a time, and every layer is stored and rounded before the next. That is slow and builds up rounding error. I want the square composited in one go and rounded once. Whatever reads or draws into the context afterwards (reading the pixels, restoring state, filling, clearing) must still see the finished picture, and none of that later drawing may be lost or overwritten.

Right now every entry point here touches the pixels directly. `CGBitmapContextGetData` returns `pixels.data()`, and `CGContextFillRect` and `CGContextClearRect` write rows at once. Once the context keeps a `pending` picture that has not reached `pixels` yet, each of these would work on stale bytes. A caller would read an incomplete picture, and a fill or clear would land underneath layers that get written later. So each of them must call `settle(*context)` before using the pixels. I keep the null check first so a null context still returns `nullptr` or does nothing.

`CGContextRestoreGState` also needs a settle point. A restore ends a drawing sequence, and the held-back layers were probably recorded under the clip that is about to be popped. I settle before the empty-stack check so that an unbalanced restore still flushes.

I don't want to settle on every state setter, such as the fill colour or the clip. That would throw away the batching whenever the picker changes colour between rows, and the pending picture probably carries what it needs. I still need to check that the gradient path itself settles whenever a draw doesn't extend the pattern.

A pointer taken before drawing stays valid, but its contents lag until the next settle, so the header should tell callers to ask for the pointer after drawing. The test should draw one sequence twice: once straight through, and once with a read after every step that mixes fills, clears, restores, gradients and a narrower clip. The two pictures should agree within the rounding that those reads introduce.